The client and the admin tool's `books` commands can currently work on the same program directory at once. If the tool is installing or removing textbooks while the client starts, the two can overwrite each other's book data.

The client should refuse to start while the tool holds that directory. It should give a clear Chinese message on stderr and, when a display is available, in a message box, then exit with status 1. If the lock cannot be created at all, for example on read-only media, the client should still start.

The startup path also needs to match the window's newer behaviour. The window now reads its own start-page and INI settings and shows top-tip notifications, including one on exit.

Today `main` refuses a second instance through `InstanceGuard`, checks for a display, and loads the configuration. It then calls `ApplyInstanceIni()` and works out the start page with a local `StartPage()`. That function reads "system/startpage" from the instance INI, stores it as a parameter, and turns relative values into paths under the program directory, defaulting to DTM/Index.html. `main` navigates the window there and sets `allow_close_` by hand. Nothing in this path knows about the admin tool. A client can start while `tomerack-tool books` is rewriting the books in the same directory.

I'll take a `BookDataLock` in `main`, right after the instance guard. It has to come before the display check. A headless run against a busy directory should still report the real reason, the busy message on stderr converted from GBK with the lock path, and exit 1. The message box appears only when `have_display` is true. I treat only `kAlreadyHeld` as a refusal. Any other failure to make the lock probably means the directory is read-only, and then the tool cannot write there either, so starting is harmless. The lock object lives until `main` returns, which covers the whole run of the window. A lock held only while the window starts would not do, because the tool could begin partway through a session.

The startup code also has to catch up with the window. The window reads the instance INI's DTM keys and the start page itself, and its exit sequence permits the close. So `StartPage`, `ApplyInstanceIni`, the explicit `NavigateTo` and the `allow_close_` assignment all go, together with the includes they needed. Keeping both would read the settings twice and could navigate twice. The window now also shows top tips, so I install a `GtkNotificationFactory` next to the frame factory. Both are installed after `platform::InstallGtkUiLoop()`, so that `RunKeepingUiAlive`-style waits have a GTK loop behind them. After all windows close, I call `HideTopTip()` before clearing the notification factory, so no tip outlives its factory. I bracket `RunModal` with `StartLoopWatch`/`StopLoopWatch` so a stalled UI loop can be noticed. I should still check that stopping the watch before the signal sources are removed causes no trouble at shutdown.

The exit tip now writes "[toptip]" lines into messages.txt. The existing test that counts lines there has to count only lines not starting with '[', or it will fail for reasons unrelated to what it checks. Every GUI test program also needs the Xvfb environment. Declaring it once in the GUI fixture's source is tidier than repeating the global in each test file, and it avoids starting two X servers.

The new test should hold the lock the way the tool does, with `BookDataLock` on the test directory acquired. It then runs the client on a page that reports "started". It should see exit code 1, the busy text in stderr, and no "started" report. After releasing the lock, a second run must exit 0 and report "started", which shows the lock is the only thing that blocked the first run.